When the randomized compact-arena check fails, it reports only a fixed "assertion failed" string, which reads like Rust syntax. It gives no iteration number, no reached cursor and no bound. Failures should say which case broke and by how much, so they can be reproduced and diagnosed.

Today the randomized compact-arena case compares arena.maximum_cursor() against bound, the largest phase span accumulated with std::max. When the cursor exceeds the bound, it calls tavix_platform::throw_invariant_violation by hand, passing a literal message and std::source_location::current(). That is the only reason the file includes source_location. The message carries no values, so a failure in a randomized loop cannot be tied back to its iteration. TAVIX_INVARIANT already exists and takes a condition plus a format string, and TAVIX_INVARIANT_EQ is used with a "case {}" message elsewhere in the tests. So I am switching to TAVIX_INVARIANT(maximum_cursor() <= bound, ...) with iteration, maximum_cursor() and bound in the message, rather than writing my own formatting.

The condition must be the exact negation of the old one, so the test's pass and fail behaviour stays the same. With the hand-written call gone, the source_location include can be dropped, provided nothing else in the file needs it. This probably needs a quick look. The same conversion applies to the other hand-written assertion sites. A quick check that a deliberate violation's message shows the case number and both values would be useful.